When a direct crop writes its image into the Cropped_Images folder, it reports success purely on the basis that the file was written. If the folder's sync to disk then fails, the user gets no alert, even though the file may not actually have reached the disk. A direct crop whose folder sync fails should still return success and leave the file in place, but it should also warn the user that the file was written without being synced. Other save paths such as print profiles and value-list exports are getting the same warning.

The test for direct crops currently goes through four cases: a file that is not a picture, a deleted selection, a failed write, and a plain success. For success (code 1) it requires that no alerts appear and that the file exists at Cropped_Images/good.PNG. That covers whether a file was written, but a failed sync of the folder afterwards passes silently. The wanted behaviour is that the crop still succeeds, returning 1 with the file present, and that a single alert is raised. Its text should come from the shared platform::unsyncedWarning helper, given the quoted file name "\"good.PNG\"" and the failure reason.

In the test I'll add a fifth case, "written, unsynced", which makes the folder's sync fail through a testsupport::SyncFailure guard on the Cropped_Images folder. The guard takes a flag so it does nothing in the other cases. The success branch will then expect exactly the case's message, or no alerts when that message is empty. Building the expected string with unsyncedWarning and SyncFailure::reason() keeps the test from drifting away from the wording used by the print-profile and value-list tests.

Two cases now write good.PNG one after the other, so each iteration has to delete any earlier good.PNG and create the folder with mkpath before arming the guard. Otherwise the second case could pass on a leftover file, or the guard could find no folder to attach to. The production crop path still has to be checked to confirm that it actually syncs the folder and raises this warning.